Rejecting outliers from a large scan is slow. The rejection removes points from the controller's buffer one at a time with "UM", working from the last point down. Today each removal erases the point at once and shifts the rest of the buffer, so a big scan with many rejections spends most of its time moving memory. Removals should be cheap. Point numbering, "RB" read-back and the buffer contents seen by every other command must stay exactly as they are now.

The controller keeps the buffer in a plain vector, and every "UM" erases from it directly. Each erase shifts the whole tail, so an outlier pass over a large buffer costs roughly removals times size. I will mark a point removed with a flag per point instead of erasing it. A count tracks how many are marked, and lowestRemoved_ records the lowest marked index. Below that index, point numbers still equal positions, so "RB" and "UM" with a point number can work without touching the storage. Any other command, and the Buffer() accessor, squeezes the marked points out first in a single forward compaction that starts at lowestRemoved_. Because Buffer() is const, the storage and the bookkeeping become mutable.

A lazy erase-on-read alone would leave the range check wrong. I also need a BufferSize() that leaves out the marked points, so "RB" and "UM" check the numbering the user actually sees. Several places must squeeze or reset first. ClearBuffers clears the flags. ReadPass squeezes before it appends a pass. BufferCommand squeezes for everything except "RB" and "UM" with a point argument. The test should remove points from the top down and then upwards, with reads in between. It should check that the points above a removal renumber at once, that "UM" and "RB" one past the end give kBufferIndex, and that Buffer() finally matches the points kept.